The main window's tabs clip their frames when the screen or window is too small to show a whole page. The lower frames just vanish and can't be reached. Each tab should scroll when it doesn't fit and should still fill the tab when there is room. The window should also open a little larger by default.

Other subsystems can add panels to the Set-Up tab, but only at the foot of its last column. That column fills up while the others have space. Callers should be able to pick which of the three Set-Up columns a panel goes into. Existing callers should keep their current placement unless they ask for a different column.

Right now the MainWindow constructor hands each tab page straight to tabs_->addTab. The pages are built from buildCurrentTab, buildHistoryTab, buildCalcsTab and buildSetupTab, and each is a layout of columns of group boxes. When the window is shorter or narrower than the page's minimum size, the layout squeezes it and the frames at the bottom or right get cut off. There is nothing to scroll to reach them. The default resize(1000, 640) makes this likely on the denser tabs, especially Set-Up now that more panels are being added to it.

The simplest fix that keeps the page builders as they are is to wrap each page at the point where it is added. I'll write a small helper next to column and columnsPage. It puts a page in a QScrollArea with widgetResizable set to true, so the page still stretches to fill the tab when there is room and only scrolls when it's too small. I'll also drop the frame so the tab doesn't get a second border. I considered setting minimum sizes on the tab widget, but that only moves the clipping up to the window. Wrapping inside each builder would spread the same code across four places. I'll raise the initial size to 1100 by 720 so the common case doesn't need scrollbars at all.

For Set-Up placement, addToSetupTab currently looks up a single setupThirdColumn_ pointer. I'll replace that with a std::array of the three column widgets, filled in buildSetupTab and passed to columnsPage in the same left-to-right order. addToSetupTab then takes a column index, defaulting to 2 so existing callers, which probably include the MQTT panel added from main, still land in the last column. The header needs <array>, and its comment should describe the 0..2 range.

The column index is an edge case. An out-of-range value shouldn't crash or write outside the array. I'll clamp it into 0..2 with std::clamp, which needs <algorithm>, so a bad index falls into the nearest real column. Insertion still goes at count() - 1, above the closing stretch that column() adds, so a new panel sits at the foot of its column's widgets.

The scroll area changes the parent chain. Each page becomes a child of the scroll area's viewport rather than a direct child of the tab widget's internal page stack. Lookups with findChild on the window still work because they search recursively. Anything that assumes tabs_->widget(i) is the page itself will now get the scroll area, though, and that code still needs a look. Layout pointers like currentTab_ and historyTab_ are held directly, so they should be unaffected.

Tests should check that a panel added with the default still appears in the window and is reachable by object name, as the MQTT panel test does. They should also check that an explicit column puts the panel under the matching column widget, and that an index like -1 or 5 lands in column 0 or 2 without crashing. A check that each tab's widget is a scroll area with widgetResizable on would cover the wrapping.